SocketBase exposes a public handle() accessor that returns a weak pointer which expires when the socket object is destroyed. It exists only to serve work posted to the loop, but the socket layer is being slimmed down: the listener now takes its connections through the platform's Acceptor, and errors carry errno values with an origin. That accessor and its shared self-pointer should go away. The listener and client tests still need a way to check that a connection or client is actually freed.

Today every SocketBase creates a shared SocketBase* const in its constructor, and handle() hands out a weak_ptr to it. The listener tests use this to observe lifetime. In ConnectionClosedInsideAHandlerIsFreedAfterIt and ConnectionFailingInsideAHandlerStaysValidUntilItReturns, they store c.handle() inside onClientRead or onClientDisconnected. Later they check whether it has expired. The client test DestructionWhileActiveClosesWithoutEvents does the same after doomed.reset(). Once self_ and handle() are removed from SocketBase, all of these tests stop compiling.

I don't want to keep a test-only accessor on the socket. SocketBase already has a public std::shared_ptr<void> userData, documented as "freed with it". Inside each handler, I can assign a fresh std::make_shared<int>(0) to c.userData and keep a std::weak_ptr<void> to it. The socket is then the only owner of that int, so the weak pointer expires exactly when the connection or client is destroyed. That is the same observation handle() gave, and it uses only the public surface the application already has.

There are a few edge cases. The assignment has to happen inside the handler, on the live connection, so the weak pointer tracks that particular connection. In the disconnect handler, assigning again replaces the tracked object, which matches the old behaviour of re-taking the handle there. It also matters that nothing else copies userData, or the expiry checks would lie. The tests keep pinning down the same things: expired only after the handler returns and the loop finishes its round, and expired immediately when the owner resets the client.